Every accepted connection converts its IPv4 addresses to dotted text, and that conversion now goes through a general printf-style formatter. It should be cheaper. The output must stay exactly the same, in particular with no leading zeros for small bytes, and the test suite should check that.

Right now TIdStackBSD::AddressToText calls Format("%d.%d.%d.%d", ...) on the four bytes. That is a varargs format pass for every address, and an accept produces three of them. My plan is to build the string by hand. For each byte after the first I append a dot separator, then the hundreds digit only when the byte is at least 100, the tens digit only when it is at least 10, and always the units digit. The risk is in those digit thresholds. Getting one wrong would drop a digit or produce a leading zero.

The existing test in IdStack AddressTextConversions only covers 192.168.0.255. It has a zero byte and three-digit bytes, but nothing with one or two digits beyond zero, and no byte in the hundreds with a zero tens digit. So I'm adding a check that {0, 9, 10, 100} comes out as "0.9.10.100". Each byte sits at a digit boundary. That pins the zero case, the single-digit case, and the zeros in 10 and 100, of which a tens computation without the %10 would get the one in 100 wrong.